The form and section tests all read and write one process-wide model store, `mdlGlobal`. Any test can see values another test left behind, so results depend on the order tests run in, and one failure can cause others. The global also can't be retired while the tests lean on it. I want each test fixture to own its own model store and every check to go through that store, with the same assertions as today. This matters so the tests stay independent and honest as the code moves away from global state.

Today the FrmUni217 tests drive the form, save a `.diud` file, call `mdlGlobal.reset()`, read the file back, and then assert on `mdlGlobal.NCOMP`, `IC`, `MC` and `NDIM`, next to `core()` values such as `Y0`, `H`, `STAB` and `HSTEP`. The FrmUni21 and FrmUni511 tests do the same with `MC`, `XP`, `X1`, `XS`, `NK`, `TMAX`, `DRW`, `OMEG` and others. Sec217Test resets the global in `SetUp`, colours it, and passes it into its `Ctx`. So every suite in the binary shares one object, and each suite is only clean if every earlier test tidied up after itself.

The root problem is that hidden coupling. Resetting the global in `SetUp`, as Sec217Test already does, hides it but doesn't remove it. The store is still shared, a field that `reset()` misses would still leak between tests, and the global can't go away while tests name it. Giving each fixture a `Store mdl` member fixes both problems. Sec217Test then only needs `setColours(mdl, false)` in `SetUp`, because a freshly built member has nothing stale to clear. The test bodies change only in the name they use.

I need to be careful about ordering inside the fixture. `Ctx c{surf, ui, paths, mdl}` holds the store, so `mdl` must be declared before `c` so it is built first. Putting it at the top of the protected section does that. The form fixtures for 217, 21 and 511 need the same member, and the windows, `readBack` and `core()` must all work on that same instance. Otherwise the asserts would check an untouched store and pass or fail for the wrong reason. How those fixtures hand the store to the form still needs a look. It is probably through the host or context they already build.

The `mdl.reset()` calls in the middle of the FrmUni217 tests have to stay. Saving runs through the same store, so without a reset before `readBack` the checks on `NCOMP`, `IC(1)` or `MC(1, 2)` could pass on leftover values instead of what came from the file. The FrmUni21 and FrmUni511 tests read back without a reset, as they do today, and I'll keep that as it is. In the Sec217 sample test, setting `NDIM = 1` before `Table_File` and then checking it is still 1 confirms that writing leaves the store's `NDIM` alone. That check must now run against the fixture's store.

The existing assertions are the specification. Edited cells and fields must survive a save and read-back: `Y0(2)` 0.7, `H(4)` 0.05, `STAB` 500, `NCOMP` 2, `IC(1)` 3, `MC(1, 1)` 1. An NDIM change must rebuild the grids with zeros. Refused texts must write nothing. The shipped sample must be written back byte for byte. If these all pass when each suite runs alone and when the whole binary runs in any order, the tests no longer depend on shared state.